Several printer tests build the same simulated printer by hand, each with its own copy of the setup. They each write the printer's journal, describe the accepted printer (address, serial, matriculation and FTP root), start the simulator, write the FTP credentials file and point the registry variable at it, pick the loopback interface in the database selection dialog, and then tear it all down again. The copies are long and easy to let drift apart. The escape/wait-cursor test should read as what it checks, with the printer setup shared with the other printer tests and the behaviour unchanged.

The wait test spends most of its body getting a printer ready. It creates the printer's D folder and a 50-entry journal, fills in a SimPrinter at 127.0.0.21 with serial 0A010100 and matriculation 99MEX012345, starts PrinterSim, writes a registry.ini with the FtpUser and FtpPassword, and sets VORNEL_REGISTRY. Inside the select-database dialog it clicks IDC_MODE_PRINTER and walks m_adapters to select the adapter whose address starts with "127.". At the end it stops the simulator, unsets the variable, and removes both the test folder and the working copy folder. The SearchAndChoose helper in the selection-dialog tests repeats the adapter loop word for word, and the LAN test there fills in the same accepted printer field by field.

I want these pieces to live in shared test helpers. One helper chooses printer mode and the loopback interface on the dialog, and both test files call it. One returns the accepted journal printer for a given FTP root. The LAN test needs a 300-entry journal and an extra E folder, so it keeps its own setup and only takes the printer description. A start helper does the whole wait-test setup. A stop helper does the matching teardown. I will have the start helper return a bool rather than assert inside it, because gtest's ASSERT only works in void functions. The test then keeps ASSERT_TRUE at the call site and stops right away if the printer does not come up.

The teardown has to match the setup exactly. It must stop the simulator before the folders are removed, clear VORNEL_REGISTRY so later tests do not pick up stale credentials, and remove the working copy folder under VafxHostPath as well as the test folder. If an assertion fails partway through, the cleanup is still skipped, just as it is today; that does not change here. With the setup gone, the test file no longer needs filesystem or fstream, so those includes and the fs alias go.

The test's checks stay as they are. After Escape there must be exactly one message box, with the Italian text about not being able to open the printer's database or save the file, and the dialog's own wait cursors must be intact. If that still passes, along with the selection-dialog tests that now share the loopback helper, the extracted setup matches the old one.